Several equivalence tests compare two forms of the same computation: a prototype copy against a build from scratch, skewed chains against the plain form, a stereo pair against separate engines, polyphase filters against the literal filter. A reader could take a pass to mean the shared underlying code is correct, yet a fault common to both forms passes unnoticed. Each such test should say plainly what it cannot catch and which absolute check does, usually the golden rendering, so nobody relies on it for more than it proves.

The channel chain tests mostly check one path against another. PrototypeCopyIsBitIdenticalToABuildFromScratch compares a copy with a fresh build. SkewedChainsEqualThePlainFormBitForBit compares the skewed tick with the plain form. StereoPairEqualsTwoSeparateEngines and HotStereoPairEqualsTwoSeparateEngines compare paired processing with engines running alone. ModeRhythmChangesOnlyTheRhythmChain checks that only the rhythm chain changes, not what Mode on sounds like. All of them are relative. If the tube stages, networks or tone stacks are wrong in the same way on both sides, the test still passes bit for bit. The comments above the others describe what they demand, not what they are blind to, and ModeRhythmChangesOnlyTheRhythmChain has no comment, so a maintainer could wrongly count them as coverage for the shared code.

I want to add a short note to each of these comments naming the blind spot and the check that covers it. That is usually the golden rendering, which compares against fixed output and so is absolute. I am keeping this to comments rather than adding assertions to these tests. Making them absolute would duplicate the golden rendering's job and tie them to particular output values. For the hot stereo test I refer back to the test above it instead of repeating the note.

The same pattern exists in other suites, so those get matching notes. CopyEqualsItsSource in the ZRV4 tests is one. In the oversampling tests, PolyphaseFiltersEqualTheLiteralFilterBitForBit and FastTickEqualsLiteralTickOverFactorSwitches get notes too, and there the impulse response and response figures are also named as absolute checks. No behaviour changes, so nothing new needs testing. I still need to confirm that the golden rendering actually covers both Rhythm modes and the copy path.